When a page is reloading, a probe that asks the page to evaluate an expression can be lost, and the test helper then blocks for a long time before giving up. Probes that get no answer should fail quickly, so callers can ask again and tests do not stall.

Right now `probe` records how many answers exist, asks the page to post `String(expression)` back through the `action` message handler, and pumps the GLib loop until a new answer arrives or ten seconds pass. If the script runs while the page is reloading, the message never arrives. The caller then waits the full ten seconds for an answer that cannot come. Callers that poll in a loop only learn to retry after that long stall, which makes tests slow and close to their own timeouts.

I am cutting the wait to two seconds and stating the contract in the comment: a missing answer means "not soon", and callers ask again. An alternative is to detect reloads and resend, but the nullopt contract already lets callers retry, so a shorter timeout is the smaller change. The edge case is a slow page that answers after the two seconds. That late answer is appended to `answers`, and a later probe could then return it in place of its own, because it reads `answers[before]`. So I should check whether callers poll repeatedly with fresh `before` counts. A test should reload the page while probing, and check that a retrying caller still gets the right value without long stalls.